The BMP reader returns an empty picture for anything other than uncompressed 24-bit files. The banner frames at scales other than 100 % are about to be written as 8-bit palette BMPs, which are a third of the size, so the reader cannot check them any more. It should also read uncompressed 8-bit palette files and give each pixel its palette colour. Files whose palette or pixel data do not fit should still give an empty picture.

Today decodeRgbBmp accepts only files with a bit count of 24 at offset 28 and no compression at offset 30. It works out a row stride from width × 3 rounded up to four bytes, checks that the pixel data at the offset in bytes 10 fits, and reads each pixel bottom-up as blue-green-red. I am keeping the function and its signature, so callers that compare frames stay unchanged and get RGB back for both formats. I am not adding a second decoder. The stride becomes width × bits / 8 rounded to four bytes, which gives the same result as before for 24-bit files. For 8 bits the pixel byte is an index into the colour table. Each entry is blue, green, red and a spare byte, the layout the encoder writes. So I point p at table + index × 4 and reuse the existing push of bytes p+2, p+1 and p.

The table starts at 14 plus the info header size from offset 14. Its length comes from the colours-used field at offset 46, and 0 there means 256. I reject a count above 256, a table that runs past the pixel-data offset, and, while reading, any index at or beyond the entry count. All of these return an empty picture, as the other bad inputs do. Tests should round-trip an indexed image through encodeIndexedBmp and check the colours of every pixel. They should also cover a zero colours-used field, an index beyond the palette, and a table that overlaps the pixel data. A 24-bit file should still decode exactly as before.